A key or mouse button that is pressed and released between two frames is lost: the game reads it as never pressed. This matters for quick typing, a fast Tab between fields, and short clicks. Each tap should show as down in one read and up in the next. Taps must keep the order they came in, so that a later key never acts before an earlier one. When the focus goes, taps still waiting should be dropped. Separately, the cursor position comes back in window pixels. When the window stretches a back buffer of another size, it should come back in the back buffer's pixels.

The event watch in `WindowInput::Take` writes each key or button event straight into `keyboard.keys` or `mouse.buttons`. `GetState` then copies whatever those arrays hold at that moment. If a down and an up both arrive before the next read, the second overwrites the first, and the read sees the key up. The tap is gone. The mouse buttons fail the same way.

Instead, I want the watch to record changes in the order they arrive, and each read to apply them. I considered a simpler "pressed since last read" latch per key, but it loses order. If Tab and A are both tapped before one frame, both would read down together. A screen that moves focus on Tab and types A could then put the letter in the wrong field. So I'll keep a small queue of (index, down) pairs, one for keys and one for buttons. On each read it applies changes in order and stops at the first one that would flip an index already flipped during this read. A change that matches the current state (a repeat down, say) is consumed without counting. That gives Tab down, then Tab up with A down, then A up, which is exactly what the new test expects. The stored `keyboard` and `mouse.buttons` now mean "as last read", and the queues hold what arrived since.

There are edge cases. A program that stops reading would let the queue grow forever, so past a bound of 1024 the oldest changes are applied at once before the normal pass. An index at or beyond the array's count is dropped, both in the walk and in `Put`. The per-read "changed" flags are sized by `kKeyCount`, which should cover the mouse button count too; that is worth a quick check. When the focus goes, the code that bumps `generation` and clears the states must also clear both queues. Otherwise a key held when the window lost focus would replay on return. The mouse `GetState` applies button changes before copying and still zeroes x, y and z afterwards.

For the cursor, `GetCursorPos` will take the stored window-pixel point under the mutex, then scale it outside the lock. It uses `SDL_GetWindowSize` and a cursor space set through a new `SetCursorSpace` override. The multiply goes through 64-bit to avoid overflow. Scaling happens only when both the space and the window sizes are positive, so with no space set the result stays in window pixels. The interface needs the new virtual. The game's input wrapper needs to forward it, and the app should set it from the back buffer size after creating input. The wrapper side still needs a look.

The tests should cover four things. First, Tab tapped then A tapped before a read, expecting reads of (Tab down, A up), (Tab up, A down), then both up twice. Second, a left click pushed as down and up, expecting 0x80 then 0. Third, a key down followed by focus lost and regained, which must read up after re-acquiring. Fourth, for the cursor, the existing 64 by 64 window at (40, 30) with the space set to 1024 by 768 should read (640, 360).

Everything else stays as it is: the lease checks, text input, and the motion and wheel accumulation.